When a Z-stack range around the stage's current position is refused, the message is wrong or unhelpful. Choosing RANGE says the distance cannot exceed 10 mm, even though a range is really refused because it runs past the end of the focus travel. Pressing START with such a range only says "Invalid value(s)" and gives no reason. Both refusals should name the heights, in micrometres, that the range would cover and the travel it leaves (0 to the stage top), so the user knows what to change. A range that fits should still be accepted silently.

Today `showDistanceError` handles both the start/end mode and the RANGE mode. In RANGE mode it shows `kDistanceError` with "RANGE" filled in, so the user reads "The distance cannot exceed 10mm". That is not why a range fails. A range centred on the stage can pass below the origin or above the top of the focus counter while being far shorter than 10 mm. For example, 100 µm on each side at the bottom fails. At START, `on_BUTTON_Z_STACK_START_clicked` shows the bare `kInvalidValues` whenever `checkRangeBeforeScan` fails, and the user gets no clue why.

I want one helper that turns a pair of heights into a sentence: "The range A to B µm leaves the focus travel (0 to top µm)". It formats the values to two decimals, so negative heights below the origin read naturally, and it takes the top from `ZStackWidget::kStageTopMicrometres`. Both refusal paths use it. In `showDistanceError` the range comes from `m_nStartPosition` and `m_nEndPosition`, which are in steps, so I divide by `g_ConvertToStep`. At START it comes from `m_nPolledPosition` minus the MINUS box and plus the PLUS box; the polled position is probably already in micrometres, and that is worth confirming. I considered writing a second 10 mm style message, but the 10 mm wording is plainly wrong for ranges. A dedicated `kRangeError` with a %1 slot, plus a %1 slot in `kInvalidValues`, keeps the two contexts apart.

Adding %1 to `kInvalidValues` means any other caller that shows it without `.arg` would display a literal "%1". I need to check every use of that constant. The start/end branch of `showDistanceError` keeps its 10 mm message.

A test should cover a range at each end of the travel and the widest range the boxes offer. A range that leaves the travel must be refused when chosen, with the exact heights, and again at START under "Invalid value(s)" with no moves issued. No dialog should ever mention "cannot exceed". Ranges that fit, including one spanning the whole travel, should produce no dialog and the expected stack height.